The test helper that runs a window program's entry point in a folder can only call it with no arguments. Programs now accept options such as a board size, so tests need to start them with chosen command-line arguments, the way a user would. Existing tests that run without arguments should behave exactly as before.

Right now run_entry_in changes into the folder and calls entry(0, nullptr), then changes back. Programs like tileview now take a --board option, and I want tests to run them with arguments such as "--board 4x5". So the helper gets an argument list, defaulting to empty in the header so current callers compile unchanged. The PTY helper gets the same ability for terminal programs.

To keep default runs identical, an empty list still calls entry(0, nullptr) rather than passing a lone program name. With arguments, I prepend "program" as argv[0] and end the array with a null pointer, as main expects. The strings live in a local vector for the whole call, and I take mutable char pointers from them via std::transform. A test should run tileview with a board argument and check the pages it draws against the expected diagram counts.